Paths are copied for every row and every field, but building, copying or assigning one costs as much as if four keys were always present: the inline slots always hold constructed keys, even when the path holds one key or none. A path should only create, copy, move and destroy the keys it actually holds. Moving from a path should also leave the source empty and self-consistent, not holding a stale count. Copy, move and assignment must keep working for short paths and for paths longer than the inline capacity, and a failed copy must not leak keys.

Today `CodingPath` keeps its first `inlineCapacity` keys (four) in a `std::array<CodingKey, inlineCapacity>` named `inline_` and spills the rest into the `overflow_` vector, with `size_` counting both. Because it is a `std::array`, all four keys are default-constructed when a path is made, all four are copied or moved whenever the path is, and all four are destroyed with it, however many are in use. `pop_back` does not even end a key's life; it assigns a fresh `CodingKey()` over the slot. The copy and move operations are the implicit ones. After a move, `size_` is simply copied, so the source probably keeps its old count while its keys and vector have been moved out. That is a moved-from path whose size no longer matches what it holds.

I'm replacing the array with aligned raw byte storage for the same number of keys, so a slot holds a live key only while its index is below `size_`. `push_back` placement-news into the next slot, and `pop_back` runs the destructor on the slot it gives up. Two helpers keep this readable: `raw(i)` gives the address of slot `i`, and `slot(i)` gives a laundered `CodingKey*` to it, in const and non-const versions. `operator[]` reads through `slot`. A `clear()` destroys the live inline keys, empties `overflow_` and sets `size_` to zero, and the destructor calls it. I considered an array of `std::optional<CodingKey>`, but that still touches every slot on copy and adds a flag per key. A ready small-vector type would mean a new dependency. The hand-written storage is small and fits the existing split between the inline part and the overflow part.

Once the storage is raw, all five special members have to be written by hand. The copy constructor copies `overflow_` first, then constructs `min(other.size_, inlineCapacity)` inline keys. It bumps `size_` as each one is built, so if a key's copy throws, `clear()` destroys exactly the ones already made plus the copied overflow, and then the exception is rethrown. After the loop, `size_` is set to the full count. The move constructor and move assignment move the live keys over and then `clear()` the source, so a moved-from path is empty. Copy assignment builds a temporary and move-assigns it, which gives the strong guarantee. Both assignments guard against self-assignment. I mark the moves `noexcept`. That relies on `CodingKey`'s move not throwing, which I still need to confirm. The default constructor becomes a user-provided empty body instead of `= default`, probably so that value-initialising a path does not zero the whole byte buffer. `size_` still starts at zero from its member initialiser.

I need `<algorithm>` for `std::min` and `<new>` for placement new and `std::launder`.

Anything else in the class that touched `inline_` directly has to go through `slot` instead. That includes `appending`, iteration, and the friend `operator==`, which I still need to check.

The tests should pin down the changed behaviour. Moving a three-key path leaves the source empty and the target with three keys. Copy-assigning a six-key path, which spans inline and overflow, into an existing path gives an equal path. Move-assigning a one-key temporary over a longer path shrinks it to that single key, and the key reads back with the right string value.